The fixed-star computation can only be reached by writing into a chart slot of an engine state. To learn one star's longitude at a given moment, a caller has to build a whole engine, pick a slot, call the routine and then read the value back out of the slot's object array. That is clumsy for callers and tests, and it risks overwriting a slot that another computation is using. The star routine should take a star id and a Julian day and return the longitude directly, with NaN for ids that are not stars. Full charts must still fill in star longitudes as they do now.

Today the fixed-star routine is called as ComputeFixedStar(state, id, slot, jd). It writes only the ecliptic longitude into chart[slot].pl[id].delka and leaves latitude and declination as NaN. For an id outside 47..111 it does nothing, so the slot keeps whatever it held before. The tests work around this. Each one makes an engine state, computes into slot 0, and then indexes the pl array to get a single number. The state does nothing for the star itself. Judging from the tests, the longitude depends only on the catalogue value for 1980 and on precession, so it needs only the id and the date.

The same thing is happening in the neighbouring routines. Houses return a HouseCusps value, the vertex returns a VertexPair, minor bodies return a record that carries their own Sun, and ObjectLongitudeAt no longer takes a scratch slot. The star routine should follow the same pattern: ComputeFixedStar(id, jd) returns a double. For ids outside the star range it returns NaN. That keeps the old "nothing written" behaviour, because an unset delka is NaN, but it puts the result in the return value where the caller can check it. I could keep a slot-writing wrapper next to the new function. That would leave two paths to the same number, and the goal is to stop leaf computations from touching shared slots. So chart assembly should be the only place that writes star longitudes into a slot.

That means ComputeChart, or whatever loops over ids 47..111 when it builds a chart, has to change. It should call the pure function and store the result in delka. It must keep leaving sirka and deklinace untouched, since they stay NaN. Any other caller that passed a slot needs the same change, and I still need to search the project for those callers.

There are two edge cases. Id 46 is the antivertex, just below the range, and id 112 is just above it. Both must give NaN. The old test covered only 46, so I'll add 112. Inside the range, the precision at the 1980 epoch must stay exactly as it is now. Each star has to land on its listed degree and minute within 1e-12, and the values must still rise in catalogue order through FixedStarLongitude1980.

The test for "only the longitude is set" can't run against a bare double any more. It is really about how a chart stores stars, so I'll check it on a real chart. I'll use the RealChartEngine helper, set the natal input to 1980-01-01 0h at 50.0875, 14.4214, run ComputeChart, and then assert three things for object 47: delka is set, and sirka and deklinace are NaN. This also confirms that chart assembly still calls the star code.

The remaining tests only need their calls simplified. The J2000 check against the star catalogue stays within one arcminute. The test for moving by precession only compares two direct calls at 1601 and 3000. Their difference must equal the engine's precession difference to 1e-9 and be about 19.6 degrees. Nothing else about the star values should change, so these thresholds stay as they are.